Today only logarithmic axes thin out labels that would run into each other. Every other kind of axis draws all of its labels, even when they overlap. This shows up with clock labels that include milliseconds, with linear labels that have many decimal places, and with date labels on a short control. The texts collide and cannot be read. I want every axis to drop labels until no two overlap, and the labels that stay should fall on round steps. Every tick line and every tick event should still be drawn. When a date label is dropped, its date should move to the first label that is still shown for that day.

DrawTicks currently has two paths. If the settings are not logarithmic, it runs RunTickPass with a visitor that draws each visit as it comes. That visitor holds `this` and a pointer to a small TPassTarget struct, so it stays inside std::function's small buffer. Only on a logarithmic axis are the visits first collected into a vector. Then ThinLogarithmicLabels is called, but only if the first visit's Pass is tpLogarithmic, and after that everything is drawn. So on a linear, time or date axis nothing ever checks for overlap. Five long clock texts on a 100-pixel axis just run into each other.

The fix is to always collect the visits and always thin them. The thinning routine becomes ThinLabels and works for every kind of pass. For logarithmic passes it keeps ordinals from decade exponents. For evenly stepped passes it uses value divided by step, so the kept labels land on round values. For uneven ones, such as datetime months, it counts labels. With that in place, DrawTicks loses its early-return branch and the TPassTarget struct. Collecting costs one vector per paint. That cost is small, and I think it beats keeping a second drawing path that silently skips thinning. I could have added more special cases keyed on Pass inside DrawTicks, but then the decision would live in two places. The thinning code already branches on the pass of the first labelled visit, so the guard in DrawTicks is not needed.

The span callback has to match where the labels are actually drawn. The horizontal case stays as it is, using HorizontalLabelLeft and the text width. The vertical case changes. Labels from tpTime and tpDateTime passes are centred on their own text height, because a clock label may carry a date line and be taller. Other labels stay offset by half of zeroHeight. I should check this against DrawVerticalLabel once more, because a wrong span would either thin too much or leave overlaps in place. A value with no defined pixel returns the empty span {1, 0}, and the thinning step skips it.

There are a few edge cases. If there are no labels, ThinLabels returns early. Empty label text is skipped. Date lines need care: when the first label of a day is dropped, its date has to move to the next label of that day that is still shown, or the date disappears. Thinning must only clear the Labelled flag. Every visit must still go through DrawTickVisit, so tick lines and OnScaleTickDrawn events keep their counts.

For tests, the existing logarithmic thinning test should switch to ThinLabels. A unit test should cover the time-of-day case, checking that every other label is kept and that date lines move to the first kept label of each day. The paint test should become table-driven. Its rows should cover the logarithmic range over 401 decades, time with milliseconds, linear with six decimals, and January dates, each on both sctXT and sctYR. For each row it should check the tick and line counts, that TextOut matches the label events, and that no two drawn spans overlap.